The stories window is refreshed over and over during a day of use. Each time, the table is reloaded with different stories. Today the only test reloads the same rows and checks what the table alone leaves behind. Nothing checks that reloading with new stories leaves the whole window as it found it: the same number of widgets, objects, running animations and constraint-solver size. A slow leak that shows up only when the content changes would go unnoticed. We want a test for that, so that memory stays flat across many refreshes.

The existing test, AReloadReplacesItsRowsWithoutLeavingViewsOrSolverRowsBehind, measures what a reload leaves inside the table view. Its `held` lambda counts the table's QObject children. It then walks every child widget, asks `ConstraintLayout::of(view, false)` for an existing layout, and adds up rows, variables and constraints from `solverSize()`. That covers reloading with the same stories, scoped to the table. A real refresh differs. Other stories arrive, the cells get new titles and pictures, and things outside the table can pile up. Examples are widgets parented elsewhere, animation groups started by the reload, and constraints installed on views above the table.

I want a second test that looks at the whole window and at the whole application. The per-view solver summation is about to be needed twice. I'll pull it into a small helper in an anonymous namespace, `solversUnder(root)`, and have the old test call it for the table. That keeps its behaviour identical and lets the new test call it on `&window`. The other option is to copy the loop into the new test. That would leave two copies of the same accounting to drift apart, so the helper is the better choice.

The new test drives the same path the window takes. `storeStories(5, ++round)` gives each refresh different stories. Then `dataSource.updateCurrentStories()` runs, followed by `appkit::layoutSubtreeIfNeeded(&window)`, processing events, and flushing DeferredDelete, so that deferred deletions from the reload have actually run before counting. For the snapshot I take `QApplication::allWidgets().size()`, which catches widgets that escape the window, needing the QApplication include. I also take the window's QObject descendants, `AnimationContext::runningGroupCount()`, which needs the AnimationContext header, and the window-wide solver size. I'll compare each field separately rather than through the defaulted `operator==`, so a failure names which measure grew.

Edge cases matter here. The first refresh or two may create things lazily: caches, the first cell prototypes, an animation context. So I'll run two refreshes before the baseline and then ten more, and compare against the state after the second, not the first. Animations that are still running after layout would make the count unstable if they finish at random. But processing events and comparing two equivalent moments should hold, as long as the reload doesn't start an animation that never completes. If it does, the test is right to fail.

The test must also prove that the refresh really changed the content, or a no-op reload would pass trivially. After twelve rounds the table must have exactly 5 rows, and the first story's link must end with "round=12". That assumes `storeStories` encodes the round in the link, which I should confirm in the fixture. The first cell's title label must read "Story 0". That shows the cells were rebound, not just left alone.

Alongside this, the refresh benchmark gains a changing mode. Two feed sites are renewed with new numbers each time, and the loopback server's request record is cleared each round, so its memory isn't counted as the application's. The test here is the fast, deterministic guard for the same property.